The new-version page links whatever download address the update server sends, only escaped. An odd scheme, embedded control, space or direction-changing characters, or a huge address all end up as a link. Only one plain http or https address should become a link; otherwise, the page should say so.

Today CheckVersion::NewVersionPage escapes the address and puts it in both the href and the link text, with no check at all. The sanitiser already has a file-local WebAddress for link targets. It trims blanks, requires an "http://" or "https://" prefix in any case with something after it, and rejects characters that are not showable, plus tabs. Even so, it accepts "http:///etc/passwd" or "http://?x", which have no host. It does not reject blanks, no-break or ideographic spaces, zero-width characters, the byte-order mark or direction overrides inside the address. It has no length bound, and the HTML engine copies the target for every word of a link.

I make that check a public static HtmlSanitiser::WebAddress on wxString, so the page and the sanitiser share one rule instead of two that drift apart. It trims first and rejects anything longer than MaxAddressLength after trimming. It requires a host character after the scheme that is not '/', '?' or '#'. It refuses blanks and a new IsInvisibleOrSpace range check. OpenElement converts to and from wxString.

When the result is empty, NewVersionPage shows a message saying no link is shown, and the cleaned extra HTML still follows. Tests need to cover exactly the bound and one character over it, trimming, case-mixed schemes, missing hosts, other schemes, and each class of invisible or control character.